When the device pushes a value to the phone by indication, a failure goes unnoticed. If a chunk fails, a confirmation is dropped, or the phone disconnects, the caller still thinks the value arrived and the Update is acknowledged as successful. A push that does not reach the phone whole should be reported as failed, so the phone is told the truth.

Today ble_worker_send returns void. Inside, indicate_chunk sets tx_pending_handle and waits on indication_sem with BLE_WORKER_INDICATION_TIMEOUT_MS. The semaphore is apparently given through the worker thread's BLEWorkerEvtIndicateConfirm flag. If that thread is busy, for example handling a phone's write that waits for the service the push holds, the confirmation arrives too late and the chunk times out. A late confirmation also leaves a token behind that the next chunk then counts as its own. And when the phone leaves, the semaphore is released too ("No Tx confirm!"), so a wake-up can look like success.

I will make ble_worker_send [[nodiscard]] and return false when any chunk fails or the stack is no longer the worker's. I will also declare ble_worker_indication_confirmed, called straight from the SDK's confirmation event, so the waiting chunk is handed the confirmation at once instead of waiting on the thread. It does nothing when no chunk waits. Before each chunk I drain any leftover token, and after the wait I clear tx_pending_handle under a critical section and drain again. A chunk then counts as confirmed only while still connected. Every caller of ble_worker_send must now check the result, probably through push_failed in the service, so that command_update replies with a failed result. Tests should cover a late confirmation that must not satisfy the next chunk, a disconnect during the wait returning false, and an Update Response carrying false after a failed push.